The quick Bessel J/I series at fractional orders builds (z/2)^nu and 1/Gamma(1 + nu) as two separate factors and then multiplies them. At large orders this costs more work than it should. I want the quick factor computed more cheaply for large orders, with its error bound still rigorous.

Today the quick series path for J and I always calls HalfPowerAnyDd and ReciprocalGammaAnyDd and then multiplies the two results. I want to fold both into a single e^(A + iB), where A = Nu log|z/2| minus log Gamma(1 + Nu). For large orders that log-gamma term can come from Stirling's series. So the gamma header needs to expose a quick log-gamma, QuickLogGamma, together with its threshold QuickStirlingOrder (31) and its error bound QuickLogGammaError. The bound is stated as QuickLogGammaError (1 + Nu) + 2^-72 absolute and holds up to MaxGammaOrder. The new series-factor code adds that bound into A's error, so the constants have to match the proof in BesselGamma.cpp.

Below order 31, the combined factor still multiplies by QuickReciprocalGammaDd. Integer orders, and calls that ask for Power or Reciprocal, keep the old two-factor path. Tests should compare the combined factor with the separate product near order 31 and near MaxGammaOrder, and check that the reported relative error bounds the actual error.